The map-file handling is duplicated. The staff map editor and the shelf utilities each keep their own way of opening the map file, drawing the frame and heading, and drawing the map, and the two have drifted apart. Both menus should share one behaviour, so a fix to either one reaches both.

Today both modules define a private OnMapFile template that runs SETUPM, draws FRAME4, sets COUNTLOOP and writes the heading, runs the work when PE holds, and then does CLOSEITM and RELEASEM. The editor's copy always writes the heading, while the utilities' copy skips it for 0. Each module also has its own DrawMap. The utilities' version loads "ques" files and draws a frame. The editor's version takes a preset and saves and restores XFOUND/YFOUND around LOADSH, so the position the display fills in for a missing one does not leak out.

I want one ONMAPFILE and one SHOWMAP, declared in this header next to EDITSHELVES2 and defined in the editor module. ONMAPFILE skips the heading when the header is 0. SHOWMAP runs inside it with header 0, so it now draws FRAME4 too, and it keeps the saved map position. ONMAPFILE has to be a non-template taking std::function, because the definition lives in one file; the header therefore needs <functional>. The utilities' 'D' choice becomes SHOWMAP(0) and no longer calls GETFILES("ques"), so that menu path still needs a look. A test should pin down that the map position survives SHOWMAP, that no heading is written for 0, and that CLOSEITM/RELEASEM still run when PE fails.